Evaluating a formula that calls host functions is slower than it should be: every single call into a host function first walks the thread's stack to discard the records of evaluations that a host function abandoned, for example by leaving through longjmp. In a large batch this happens once per point, not once per batch. The bookkeeping should cost one walk per evaluation or batch instead. The cells x, y and z must still be put back correctly on every path, and nothing on these paths may depend on a destructor running, because a host function may longjmp past those frames.

Right now RunCallingHost calls PopAbandonedRuns every time it runs, before it pushes its record onto ThreadRuns. That walk discards the records left by evaluations that never returned. It is correct, but a batch whose routine calls a host function repeats it for every point. EvaluateSlow already calls InsideRoutine near its start, and that also pops abandoned records whenever FRunDepth is nonzero. So on that path the work is done twice. I want the pruning in one place, once per evaluation or batch, with Run and RunCallingHost trusting that the thread's records are clean.

Single evaluations are easy, because EvaluateSlow already calls InsideRoutine before Run. I drop the call from RunCallingHost and say in the comments of both functions that the caller prunes. Batches need more care. At present EvaluateBatch asks InsideRoutine only after the work, to decide whether the cells keep the last point. I move that question to the start and keep its answer in nested. That prunes the calling thread before any point runs, and the final decision uses the state from when the batch began. The serial path then tells EvaluateChunk that this thread is already pruned. The parallel path is different. Its chunks run on arbitrary arena threads, and each of those threads has its own records, so each chunk has to prune for itself. I pass a flag, APruned, and in the interpreted loop EvaluateChunk calls InsideRoutine when it is false. I don't touch the FDirectProgram path or the native FBatch path. They return before that loop, and only the loop goes through Run.

The cells need attention at the same time. EvaluateChunk and EvaluateSlow save and restore x, y and z through ad hoc three-element arrays. EvaluateArrays uses TCellsKeeper, which restores in its destructor. A host function may leave by longjmp, and skipping frames whose objects have non-trivial destructors is not something I want on these paths. Those destructors would simply not run. I replace the keeper with a plain aggregate, TSavedCells, that has Take and Restore and no destructor. Every path that can throw then restores by hand, in a catch that rethrows and again after normal completion. EvaluateArrays gets that try/catch around EvaluateBatch. EvaluateChunk now takes the caller's cells as a TSavedCells, and its native path reads them through V.

Another option is to keep the pop in RunCallingHost and make it cheaper, for example by checking only the top record. But abandoned records can sit beneath other abandoned ones, and PopAbandonedRuns pops from the back while runs don't run. A partial check would change those semantics. Hoisting the call to the entry points keeps the semantics and only changes how often it runs.

Edge cases: a batch whose evaluator is destroyed mid-run still returns early on the serial path, and that doesn't depend on nested. On the parallel path, a worker thread that once had a host function longjmp out may still hold stale records, and the per-chunk InsideRoutine covers that. A batch nested inside a host function must still leave the cells as the routine left them, and with nested captured up front that holds even though pruning now happens earlier.

A test should evaluate a formula whose host function longjmps out, then evaluate again on the same thread, singly and in serial and parallel batches. It should check that the results are right and that nesting is detected correctly. It should also check that EvaluateArrays leaves x, y and z unchanged after both a normal return and an exception, and that a nested batch does not overwrite the enclosing routine's cells.